The measuring screen ignores most of the notifications it should react to. When the user changes the area, perimeter, distance or coordinate unit on another screen, the measuring screen's labels and statistics keep showing the old units. When the shape detail closes and posts the edited shape, the map does not redraw it, and the request to save a new measurement is not heard at all. The screen should observe all of these. An edited shape should be redrawn only on the screen that owns it, so that pushed editing screens do not draw each other's shapes.

Right now initNotifications registers two observers, "updateMapUnit" and the move to the background. Each one is a hand-written lambda that captures a weak_ptr to the screen, locks it and calls one member. Its comment already says the notification work is unfinished. The unit-change posts, the measurement update the shape detail posts under kNotificationUpdateMeasurement, and kNotificationSaveNewMeasurement all reach this screen with no observer for them. So its labels and totals go stale, and edited shapes are not redrawn.

That will be eight observers. Copying the weak-lock lambda eight times would be noisy and easy to get wrong, so I want a small local helper. It takes a name and a std::function that gets the locked controller and the notification. It wraps these in the weak-capturing callback and pushes the token into observers_. The weak capture and the tokens owned by the screen stay as they are: a popped screen stops observing, and no callback keeps it alive. I capture handler by value in the inner lambda, because the helper's frame is gone long before the callback fires. The helper itself can capture center and observers_ by reference, since it is used only inside initNotifications.

Each unit notification gets its own member, and it does two things. Area, perimeter and distance refresh their labels through the existing areaUnitUpdate, perimeterUnitUpdate and distanceUnitUpdate, and then rerun statisticMeasurements so the totals show the new unit. A coordinate unit change only touches the centre label, so it calls updateCenterCoordinateLabel. Saving a new measurement gets a member too. For now it is empty and is completed with the saving work, but the observer is in place.

updateMeasurement is the delicate part. The shape travels in userInfo under kUserInfoMeasurement as a std::any holding a shared_ptr<MeasurementObj>. If the key is missing, the any holds another type, or the pointer is null, I return quietly instead of throwing. Then I make sure this screen owns the shape. The root screen and every screen pushed for editing all observe the same name. Shape ids restart at 0 in each measurement, so matching by id would redraw another screen's shape over this one's. So I look for that exact pointer in nMeasureObj->shapesArray with std::find and call updateShape only if it is there. That needs <algorithm>, <any> and <functional>.

The new constants, kNotificationUpdateMeasurement, kNotificationSaveNewMeasurement and kUserInfoMeasurement, go in the header next to the other keys, together with declarations for the new members. The poster in the shape detail has to use the same key and type, and that still needs a check.

A test should post each unit notification and check that the matching label and the statistics change. It should post the update with a shape that belongs to the root screen while an editing screen is also alive, and check that only the owner redraws, even when the other screen has a shape with the same id. Posting with no userInfo, or with a wrong type in it, should do nothing. After a screen is popped, posting should not reach it.